The palette controller publishes its current screen twice: once as a typed Content enum and once as a hand-written string ("rest", "results", "room", "notifications") that QML and the screenshot tests compare against. The two can drift apart, and a typo in a string comparison fails only when the test runs. The enum values are also lower-case, which doesn't match the project's other enums such as HomeStore::Mode. I want a single typed way to ask which content is showing, with enum values named in the project's usual style, and the tests checking the typed value instead of strings.

Today PaletteController keeps its state in m_content, a Content enum with values rest, results, room and notifications. It exposes that as a content property and also as a contentName property. contentName() is a switch that turns each value into a lower-case string, with an empty string as the fallback. Both share the contentChanged signal. The screenshot tests use the string form throughout. For example, they check that contentName() is "rest" after the panel opens, "results" after typing, "room" after Return on a focused room tile, and "notifications" after Ctrl+N.

The problem is the duplication. The string mirror is a second source of truth, kept in step only by hand. A test comparing against u"room"_s still compiles after someone renames a state. A typed comparison would stop compiling instead. The lower-case enum values also stand out beside HomeStore::Mode::Rest and the others, which already use capitalised names.

I could keep contentName and just check it more carefully, or build it from Q_ENUM metadata through QMetaEnum. But content is already a Q_PROPERTY and Content is registered with Q_ENUM, so QML can compare against the enum directly. The string adds nothing there. So I'll remove contentName, both the accessor and the property with its comment, and rename the values to Rest, Results, Room and Notifications. After the rename, contentOf(HomeStore::Mode) becomes a plain one-to-one mapping, including its fallback return of Rest. The default member initialiser also becomes Content::Rest.

Renaming these values touches every use of them. In this test file that includes the key monitor's guard, which compares OnboardingRoot::Screen, and the row-kind check in litUnselectedLamp, which uses ListRow::Kind. Those enums are getting the same capitalisation (Screen::Palette, Screen::Token, Screen::Problem, Screen::Connecting; Kind::Row), so this file has to follow them as well. I still need to check the QML that read contentName and change it to compare palette.content against the enum. Any other C++ that names the old lower-case values also needs the rename. The compiler will catch the C++ cases; QML won't, so I'll search the QML carefully. The header comment also names the keys and hints source files, and it should match their current names. Some edge cases are worth noting. Dropping contentName also drops its empty-string fallback, but content() always returns a valid value, so nothing depended on it. The contentChanged signal still drives content, so bindings keep updating.

For the tests, each screenshot case should check content() against the PaletteController::Content value. overview starts at Rest. resultsWithTheLampsControls reaches Results after typing "plafondlamp woon". room reaches Room on Return, and Backspace in the empty field brings it back to Rest. notifications reaches Notifications on Ctrl+N, and two Escapes bring it back to Rest. QCOMPARE on a Q_ENUM value should print the enum names when a comparison fails, so failures stay readable without the strings. The onboarding and palette-root tests need the same switch to capitalised Screen values, so the palette-root test still checks that keys reach the palette only while its screen is showing.